When several LAS files are read as one merged input and only some of them carry an extra-bytes attribute, points from the files without it get the attribute's declared no-data value filled in. The attribute rules (-attribute_min and -attribute_max) should never pick that filled-in value over a real one. This must hold whether no-data is very low, like -9999, or very high, like 9999. Otherwise a point that has no value at all replaces a point with a real value, and thinning by an attribute gives wrong survivors whenever the inputs are mixed.

The filled-in value is there only so every point in the merged stream has the same layout. The voxel rule that keeps one point per cell by lowest or highest attribute probably reads that value as an ordinary number. A no-data of -9999 then wins every -attribute_min contest and 9999 wins every -attribute_max contest, so b's point beats a's real values. I need the comparison to know which points actually have a value. The no-data value comes from the extra-bytes descriptor, marked valid by its options bit. A point whose value is missing should lose to any point that has a real one. It should not be dropped, though. In a voxel where no point has a value, the first point in the stream should still survive.

I prefer treating the filled-in value as "no value" over the other choices. Clamping it, or picking a sentinel on the far side of the rule, would depend on the direction of the rule and on the sign of the declared no-data. Skipping the rule entirely for merged inputs would throw away a useful feature. I still need to check where the fill happens and where the rule compares values, so the two agree on what counts as missing.

The test builds file a with an i32 attribute named "value" and three points, and file b with three points in format 1 and no extra bytes. It runs both rules on attribute 0 for no-data of -9999 and 9999. In voxel A, b's point comes first among those from b, yet the survivor must be a's point with 3 under min and a's point with 5 under max. a's lone point survives in its own cell. Voxel B holds only b's points and keeps its first one. The test also fixes the exit code at 1 and the exact warnings about the differing point sizes and attribute counts, so the warning output is pinned down too.